When the hub fails to start, the session decides whether to open the pairing screen with its own private check of the error, separate from the problem it reports. The two can drift apart. The pairing decision should come from the same classification as the reported problem. The behaviour must stay the same: a refused token or a keyring failure shows pairing, and anything else only explains itself.

Today reportBootFailure builds a problem and passes it to setProblem. It then calls a local needsPairing helper that rethrows the exception_ptr a second time. That helper returns true for a HomeyError whose kind is unauthorized and for any KeychainError, and false for everything else. This second classification lives only in this file and pulls in the HomeyError and KeychainError headers just for that. So the screen's pairing decision and the problem's content are worked out separately, and changing one rule without the other would show pairing for a problem that doesn't say so, or the reverse. The alternative of keeping the helper and feeding it into the problem would still leave two rethrow sites.

I'll have the problem carry a needsPairing flag, set wherever the problem is built, and branch on problem.needsPairing here. That lets the helper and both includes go. That construction path is probably near the new split of explain into description and advice. I still need to check that it sets the flag with exactly the old rules, including false for unknown exceptions. Tests should confirm that unauthorized HomeyError and KeychainError open onboarding with the explanation and show the panel, while other HomeyError kinds and foreign exceptions do not.